Building the mixed-model summary products from raw rows is slower than it should be, and that hurts every fit on large inputs. The per-row accumulation of X'X, X'y and y'y, and of each group's Z'Z, Z'X and Z'y blocks, runs at scalar speed even when the number of fixed or random effects is small, which is the common case. The parallel path also builds a full row index even when rows already arrive grouped. Make this faster without changing any result bit, hash value or error message.

Today fixed_products and both branches of from_rows call add_fixed_row once per row with a runtime p. That function walks only the upper triangle of X'X, with an inner loop starting at j. Because the bounds are runtime values and the loop is triangular, the compiler can't vectorise or unroll the row update. y'y is accumulated by the caller in a separate statement. add_group_row has the same problem for q. On the parallel path, from_rows always fills an n-long order vector through a counting sort, even when the codes are already non-decreasing and order[i] would just equal i.

I plan to move the per-chunk loop into a template, add_fixed_rows<P>, where P > 0 fixes p at compile time. In that case it accumulates the whole p×p square instead of the triangle, so the inner loop has a constant trip count and vectorises. Every upper-triangle entry still receives the same products in the same row order, so the sums come out bit-identical. The lower triangle holds values that get discarded, because mirror_upper overwrites it. I still need to confirm that the way fixed_products merges the chunk partials and fills out.xtx ends in a mirror and never reads the lower half as meaningful. y'y moves into the same loop with the same addition order. A small by_p switch maps p from 1 to 8 onto integral_constant and sends everything else to P = 0, which keeps the original triangular path. add_group_row gets the matching Q parameter. It is dispatched through by_q, which has to exist in the same form as by_p. I need to check whether it is already there or has to be added.

In the sequential branch of from_rows, rows currently do fixed and group work interleaved. I'll split that into one fixed_chunk call over [begin, end) followed by a group loop inside by_q. This keeps the results intact because the fixed sums and the group sums don't depend on each other, and within each one the row order is unchanged. The hash fold still runs per row in the same order, inside the group loop. The code check has to come out of the generic lambda as a value. I'll return the offending row index, use n as the "no error" sentinel, and then call bad_code(rows.codes[bad], m), so the message stays the same. One behavioural nuance: the fixed sums for a chunk are now computed before the bad code is found. That doesn't matter, because the function returns the error string and throws the partial data away.

On the parallel path I'll track whether the codes are non-decreasing during the counting pass that already validates them. prev starts at 0, and by the time prev is compared the code has already passed the non-negative check. If the codes are sorted, the counting sort is stable, so order[i] would be i. I skip allocating order and use r = i, and group g's rows are exactly offsets[g]..offsets[g+1]. Unsorted input keeps the existing scatter. by_q wraps run_tasks so Q is fixed for the whole parallel region.

I'm choosing compile-time specialisation over hand-written SIMD or a packed-triangle layout because it leaves memory layout, summation order and the public structures alone. Capping it at 8 keeps code size bounded, and larger p or q falls back to the old loops unchanged.

Tests should compare the specialised paths bitwise against the generic path for every p and q from 1 to 8 and for one value above 8, including with_xtx false. They should check that sorted and shuffled row orders give identical products and hash. They should also confirm that an out-of-range or negative code in the middle of a chunk still produces the same bad_code message on both branches.